The forecast page's prediction model cannot be refitted from inside the application. Users should be able to pick a File menu item, "予想の学習", that retrains the model on the settled races in the stored history. Then forecasts keep up as new results arrive.

The File menu table, kFileItems, lists the download entries, the prediction record and the history update. Nothing in it starts a refit of the forecast model. The command plumbing elsewhere is set up for this: a new ID_FILE_FIT_FORECAST, a status-bar string, and a CKeluApp::OnFitForecast handler that opens CFitForecastDlg over the history store. The menu is the only place a user can reach it, so it needs an entry. I am placing it right after "予想の成績(&R)..." and before "履歴の更新(&U)", so the forecast-related items sit together. I give it the accelerator &L, which probably does not clash with the File menu's other letters, though I should check the rest of the table. The trailing "..." follows the convention for items that open a dialog.

A check should pin down that the item appears in that position, and that choosing it dispatches to OnFitForecast through the command table. It should also confirm the status-bar prompt shows "予測ページの予測のモデルを、履歴の決着したレースから学習し直す".